A share client's page reaches the host through a side door. When no turn is needed, the pipeline announces the page as handled with a null picture, and the share host must fetch the raw BMP from a temporary accessor that is valid only during that call. When a turn is needed, the share host encodes the page itself. eSCL already gets its pages as BMP bytes. Both kinds of remote client should receive pages the same way, so the share host no longer needs the special case or the encoding step.

Today `handle` has two separate early exits. An eSCL page that needs no turn goes out through `pageForEscl` with the scanner's bytes. A Remote page that needs no turn and passes `checkBmp` is stashed in `m_handedOver`, announced through `pageHandled` with a null `QImage`, and then cleared. In `handlePage`, an eSCL page that is not `received` is encoded and sent through `pageForEscl`. Any other page for another machine goes out through `pageHandled` as a decoded image, and `ShareHost::onPageHandled` then has to choose between `handedOverBmp()` and `encodeBmp(page)`. That null-image convention and the short-lived buffer are fragile. I'd rather widen the eSCL signal into one for any client than keep two paths.

So the no-turn exit becomes one condition: the purpose is for another machine, there is no turn, and the purpose is eSCL or the bytes pass `checkBmp`. This keeps the rule that a share client only gets bytes that decode, while eSCL stays unchecked as before. The decoded path encodes for any purpose for another machine. `BackgroundCapture` alone still takes `pageHandled`, and `received` acquisitions are unaffected. Elsewhere, `ShareHost` switches to the renamed signal and drops the codec include. The accessor, the buffer and the doc comments go. `PageWait` must also count the client signal as a page arriving, or share scans would time out. The eSCL service and the tests need the rename. The tests should pin down that a share client's page arrives as decodable bytes both with and without a turn, and that a served body can still be replaced right after the hand-over.